Some test programs can't use the shared test wait helper. It drains the main queue and takes a std::function, and a forked child, an exit handler or code running inside an allocation must not touch the kit. So one of those programs keeps its own private polling loop. Tests should share a single polling helper that never calls into the kit and never allocates, so these programs can use it instead of copies.

Today waitFor in the shared test support header does two jobs at once. It runs the deadline-and-sleep loop, and in manual main-queue mode it calls platform::Dispatch::drainMain before each check. It also takes the condition as a std::function, which may allocate. Because of that, at least one program that works with forked children and exit-time behaviour defines its own template waitFor with a seconds limit. Code running where the kit must not be entered can't safely use the shared one.

I'll split the bare loop out into a template, pollUntil. It takes the condition by its own type, a limit in milliseconds and a pause that defaults to 5 ms. It checks, answers true on success, answers false once the deadline has passed, and otherwise sleeps. waitFor then becomes a thin wrapper whose lambda does the drain and the condition, so its behaviour stays the same. I'm not just changing waitFor's parameter type, because the drain itself is the thing these programs must avoid. The other program then drops its copy and calls pollUntil with its 30 s and 60 s limits, which convert to milliseconds. The new MQTT exit-order program includes the same header and can probably use it too. Tests should check that pollUntil returns true as soon as the condition holds, and false once the limit passes.